JPEG marker codes are written as bare hex literals in several places: the test stream writer, the decoder, its tests and the filmtool checker. This makes marker handling hard to read and easy to get subtly wrong. Every place should use one shared, named set of marker definitions so that readers see SOI, EOI and the rest by name.

The test helper JpegStreamWriter emits markers with raw numbers. Marker writes 0xFF followed by the code, Soi passes 0xD8 and Eoi passes 0xD9. The decoder and the filmtool walker compare against the same kind of literals, so one byte value ends up spelled out in many files. I'm introducing a shared core/jpeg/JpegMarkers.h with named constants such as kPrefix, kSoi, kEoi, the SOF variants, kDht, kDqt, kSos and kDri, plus IsRst and IsApp helpers. The writer should use the same names as the code it exercises, so a test-built stream and the decoder agree on the vocabulary rather than on copied numbers.

In this file the change is small. I include the header, have Marker write jpeg_marker::kPrefix, and have Soi and Eoi pass the named codes. The bytes produced must stay identical to the current 0xFF, 0xD8 and 0xD9, so existing decoder tests should pass unchanged. That unchanged pass is the real check that the constants are correct.